Today a bitmap carries the BMP file-header values and PNG transparency inside its own codec slot, so format-specific data travels with every image. The palette and per-entry alpha should be one colour description, and the BMP header should be returned beside the image by the reader rather than stored in it.

At present a bitmap holds its palette as a bare `color_info` pointer. Alongside it sits a `codec` member with an optional `bmp` header record and a `transparency` vector. So an image built in memory can drag BMP header fields like `x_pels_per_meter` around, and sheet code has to decide whose header to keep. I want the palette entries and their alpha grouped as `colors.entries` and `colors.alpha`. The header then belongs to the read result, as `read.bmp`, which is set only on a successful BMP read and never for a PNG.

In this tolerance-conversion test file that only means renaming accesses. The test that swaps in its own 17-entry table releases `colors.entries` and reassigns it. The last-entry test compares `colors.entries` against the palette. The behaviour being checked stays the same: the black search stops at sixteen entries for 4-bit images and reaches the last entry for 8-bit ones. Other tests need real content changes. The sheet tests should check that the first frame's alpha survives. The move test should check that entries and alpha transfer. The BMP reader tests should read header fields from the read result.